Several detail views of saved documents built on TB_xx_frm each wire up their own 打印 and 打印设置/打印设计 buttons. Each also keeps its own copy of the preview/designer slots, the DocSerial property and the last-printout field. The purchase detail view is one of them, along with the sales/return view and the transfer view. The copies are identical apart from which report they build. I want that behaviour shared in one place. Each view should only have to say what it prints. Button placement and behaviour should stay as they are today.

Today Txiangxijh_frm creates RzBitBtn1 ("打印") and RzBitBtn3 ("打印设置") itself. It inserts both before RzBitBtn2 and connects them to its own RzBitBtn1Click and RzBitBtn3Click, which call PrintBill().preview or PrintBill().design. PrintBill builds SupplierDoc::billPrintout(*m_setup.kind, DocSerial) and stores it in LastPrintout. Txs_ckxx_frm and Tdiaoboz_xx_frm repeat this almost line for line. The only differences are the report they build and the design caption: "打印设计" for transfers, "打印设置" elsewhere. The duplication is the whole problem.

I'll move the buttons, the slots, PrintBill, LastPrintout and the DocSerial property up into TB_xx_frm. A protected AddPrintButtons(designCaption) will create and place the buttons. Views will override a virtual BillPrintout that returns the report, and PrintBill will wrap it so LastPrintout keeps being filled for anything that reads it. A virtual hook fits better than a function parameter, because the slots already exist as virtual members in each heir.

Txiangxijh_frm's header then drops its own RzBitBtn1/3, DocSerial, PrintBill and the slot declarations. Otherwise they would shadow the base members. The base pointers start as nullptr so views that don't print are unaffected.

Txs_ckxx_frm must still put RzMenuButton1 after the two print buttons, before 返回. Ordering should be pinned by a test: 打印 and the design button sit immediately before 返回, or before RzMenuButton1 in Txs_ckxx_frm. The test should also check that DocSerial set as a property by the opener reaches BillPrintout, and that LastPrintout holds the report after preview.